Captions and titles drawn on the generated panel and dial images use a fixed pixel size. When the UI font is unavailable and the DejaVu Sans fallback is used, or when the text is long, they overflow their boxes and get clipped. Text should shrink to fit its space.

Right now `uiFont` returns the UI font (or the DejaVu Sans fallback) at a fixed pixel size with bold and full hinting. Every caller sets that font and then draws into a hard-coded rectangle. Examples are the "Destination" title, strip button captions, the dial captions and the speed dial's km/h and mph title. If the fallback font or a long string is wider than the rectangle, the text is clipped. The speed dial also splits its title at a fixed x of 174, so the two halves can overlap or leave a gap. I'll add a helper next to `uiFont`. It starts at the requested pixel size and steps down one pixel at a time while `QFontMetricsF::horizontalAdvance` of the text exceeds the width. It stops at 8 pixels so nothing becomes unreadable, which means very long text can still overflow at that floor. Eliding would lose characters, and a per-call-site tweak would not track the actual font, so shrinking is the better fix.

The header needs a declaration for the helper. Each caller passes its own box width: 76 for "Destination" (the rect narrows from 78 to match), 54 for buttons, 24 for "GPS" and 64 for the dial title. The speed dial fits "km/h mph" as one string and then computes the split point from the measured width of "km/h ". An empty title fits at once. A test should check two things. First, that the returned font's advance fits the width whenever the size stays above 8. Second, that the requested size comes back unchanged when the text already fits.